The names of the per-case files are defined separately in each class that touches them. CustomDocs has its own ini name, UseCaseMarks has its own ini and dat names, and the context file name lives on CaseStore. On top of that, small helpers that check whether a path exists and create a folder are copied into several workspace sources. A name that changes in one place can drift from the others. I want every per-case file name and these path helpers to have a single shared home that all callers use, with no change to behaviour.

Today CustomDocs opens its ini as caseFolder / kFileName in add, name, formId, findByName and remove. kFileName is a private name owned by this class. UseCaseMarks uses its own kIniFile and kDatFile in the same way, and PageClassification reaches into control::CaseStore::kContextFile. The workspace files TreeMenu and PageClassification also each keep a file-local present() that checks fs::exists on symlink_status, and PageClassification keeps its own createFolder(). Each case-folder file name is known only to the class that happens to use it, and the same small helpers are copied across sources.

I'll collect the case file names in one shared header, control/CaseFileNames.h, and give them names that say which feature owns each file: kCustomDocIniFile, kUseCaseIniFile, kUseCaseDatFile and kContextFile. In this file that means including the header and switching all five IniFile constructions over. The name() and formId() one-liners become long enough that I wrap them. The class still has newSectionPrefix() and still uses the section and key constants kCountSection, kCountKey, kNameKey and kFormIdKey. Those are only ever used inside their own class, so unlike the file names they don't need to move. In the same sweep the workspace files drop their local helpers and pick up control::existsAtAll and control::createFolder. The old kFileName and kIniFile/kDatFile members probably need removing from their headers, and anything else still referring to CaseStore::kContextFile needs a look.

The key risk is a typo that silently points a class at a different file. The new constants must carry exactly the string values of the old ones, and existsAtAll must keep the old semantics: it checks symlink_status without following the link and ignores errors. A test should add a custom doc, read back its name and formId, find it by name, and remove it, then confirm the file on disk is named as before. It should also confirm that UseCaseMarks writes to the same ini and dat files as before.